When the system asks the game to end (shutdown, closed terminal, session end) while a message box or the colour picker is open, the windows can be torn down under the handler still waiting for that dialog's answer. The dialog should be dismissed as Cancel would, and the quit should happen only after that handler returns.

Today messageBox and pickColor mark their nested loop with a plain EventScope. pickColor runs QColorDialog::getColor, a static call that gives me no handle on the dialog. A request from outside the game therefore cannot find the open dialog to reject it, and it cannot tell when the handler that showed it has its answer. So I build each dialog myself, a QMessageBox or a QColorDialog object, and wrap only its exec() in a QtDialogScope. That scope registers the dialog so dispatchPastQtDialogs can reject it, and it still counts as a nested loop. I keep rethrowEscapedException after the scope and read selectedColor() afterwards. A rejected picker should then give an invalid colour and return nullopt, the same as Cancel. I should confirm that selectedColor behaves that way. The prompt becomes the window title only when it is not empty.

The scope ends before the handler goes on, and its destructor posts the waiting work rather than running it. This means nothing is torn down while the caller is still reading the result. In tests, StackedQtPlatform needs a way to show the real dialogs, so a test can raise a quit request while a box is up. That test should check that the box closes, that the calling code gets its cancel answer, and that the quit runs afterwards. It should also cover a dialog that opens while a quit is already waiting.